Once a competition is marked finished, the pilot form should become read-only while still letting the user browse. Today nothing pins this behaviour down for an existing pilot. On a finished competition, only Cancel, the navigation buttons, Address and Help should stay usable. All editing controls and OK should be disabled, and the address dialog should open read-only too. Otherwise finished results could be changed by accident.

The pilot form tests cover adding and editing pilots and the address dialog's move prompt. None of them checks what happens when the header says the competition is finished. The competition form already switches to read-only through its finished box. The pilot form has to follow that state, so one test should state the expected split. It adds a pilot, sets comFinished to true through SetHeader, and opens the pilot in enumModeExisting. The test then asserts that cmdCancel, cmdFirst, cmdPrev, cmdNext, cmdLast, cmdAddress and cmdHelp are enabled. It asserts that cmdOK, cboLastName, cboFirstName, txtNumber, cboNation and txtComment are disabled. Streaming each control's name into the expectation makes a failure name the offending widget.

The address dialog is the edge case. Its button is rightly enabled, but the dialog must inherit read-only. Inside InModal I check that txtAddress1 and the dialog's cmdOK are disabled, then click cancel so the modal returns. Finally I assert that CatalogDatabase() is null, because an existing pilot should not open the pilot catalogue. If the form itself does not yet carry the finished state into its controls or into the address dialog, that code still needs a look before this test passes.